When "keys.json" is damaged (sealed or legacy), discarding it loses every key's name and PIN settings unless the whole file still parses. The same happens if the file was cut short. Keys the TPM still holds then can never sign again, because their PIN salts exist nowhere else. Discarding should recover every key record that still reads intact.

Today `salvage_keys` returns nothing for an incomplete file. Otherwise it picks the legacy or sealed parser, and a single stray byte anywhere makes that parser fail, which throws away every record. The records matter because their PIN salts can't be rebuilt. The merge only takes a record whose id and public key the TPM confirms, so reading records loosely doesn't widen what gets trusted. I'll add a parser-level function, declared beside the other readers, that scans the text for each "{". At each one it tries to read a leading JSON value as a KeyMeta. If that works, it skips past the value. If not (the whole document, a pin_kdf object, junk), it moves on one byte, because records may still start inside.

Small nesting and value limits keep the scan roughly linear and its memory small. A record needs only two levels of nesting plus a few dozen values. On an intact file it should return the file's own records in order. An oversized prefix should still yield the records that are whole within the part read. `salvage_keys` then just forwards to the new function. Tests should pin down records recovered from corrupted and truncated legacy and sealed files, and that nested objects are not mistaken for records.